Skins can name a font file, but nothing reads such a file whole. The skin's text renderer needs the entire font, first from the loose skin folder and otherwise from the skin archive. It should fail cleanly when neither source gives the whole file.

Today the header offers ReadSkinMemberBytes, with its two-call protocol, and ReadSkinMemberData, which returns the whole member or a null array. Neither checks the loose "skin\<name>" file first, and the new text renderer needs exactly that precedence for a descriptor's font file. So I am declaring ReadSkinFileBytes, returning std::optional<QByteArray>, which needs <optional> in the header. It tries the loose file, then asks the member for its size and reads it in one piece.

ReadSkinFileBytes returns nullopt on failure rather than an empty array, so an unreadable file cannot pass for an empty font. Edge cases matter. A member shorter than the size field comes back whole on the first call. A -1 means the head holds the size. An empty name, an empty member, a bad CRC, or a member shorter than its declared size all give nullopt. A failed allocation gives nullopt too, and so does a second read that falls short.

The test should check these cases. Loose files win over members and may sit in nested folders. Member names match regardless of the case of A-Z. Three- and four-byte members work. A file in the current folder itself is never read. Once the archive is closed, only loose files remain readable.